Test code keeps converting operator parameter labels, displays and editor texts into comparable strings by hand. It declares a kirra::ModuleText, calls the getter and copies the result, and it does this in many test files and in the operator test helpers. This boilerplate should go. Every test should read these texts the same way, through one shared test-support facility, so the assertions stay short and consistent.

Right now textsOf in this file creates two kirra::ModuleText buffers. It fills them with getParameterDisplay and getEditorText and returns them as Texts. The operator_tests helpers labelOf, displayOf and editorTextOf do the same thing for the filter and delay tests. The Biquad test even calls getParameterDisplay inline and compares with EXPECT_STREQ. So the same buffer-and-copy idiom lives in several places, split between a shared namespace and ad-hoc code. The filter tests also carry using kirra::ModuleText only for this.

I plan to put one set of helpers, for label, display and editor text, in the shared testing_support support code. Then I'll remove the operator_tests copies instead of keeping both. The callers need the new include, and labelOf, displayOf and editorTextOf become moduleLabel, moduleDisplay and moduleEditorText. The Biquad check can become an EXPECT_EQ on a std::string. Comb still uses ModuleText for getCaption, so it keeps the full name there. The tests must pin down exactly the same strings as before, for example "4000", "8/1", "ms" and "0.71". Only the way the text is read changes.